The names for the knowledge base's well-known objects are misleading. The handle called the "demon" cell is really the plain, demon-less model option. The selector called "mark all" removes marks, and the one called "test" reads them. Generic "cell" prefixes hide whether something is a model, a slot or a demon selector. These names are being replaced with ones that say what each object is. The kernel tests that exercise demons, declared slots, stamps, model-slot reads and the base objects need to follow, so they keep checking exactly the same behaviour under the clearer vocabulary.

These kernel tests reach the predefined objects through `obj_atom` with `kCell…` indices. Examples are `kCellLecture` and `kCellEcriture` for the demon read and write selectors, `kCellOptionDemon` for the option that gives a model a demon, and `kCellRacine` for the root model. Others are `kCellSlots`, `kCellMembres`, `kCellLiens` and `kCellCompteurs` for the bookkeeping slots, plus `kCellEstampille` and `kCellSansEstampille` for stamps. The "slot plus link" flag combination is `kFlagsSlotLien`. Several of these names say little, and some say the wrong thing. `demon_du_modele` looks up the slot keyed by `kCellDemon`, yet the definition test uses that same object as the plain option next to `kCellOptionDemon`.

The project is moving these to `kObj…` names that state the object's role. The demon selectors become `kObjDemonLecture` and `kObjDemonEcriture`. The root and system models become `kObjModeleRacine`, `kObjModeleBase`, `kObjModeleRappel` and `kObjModeleSysteme`. The plain option becomes `kObjOptionSimple`. The flag pair becomes `kSorteSlotLien`, which fits the `kMasqueSorte` vocabulary. The marker selectors become `kObjSelRetirer` and `kObjSelLire`. Elsewhere, bare error numbers such as 14, 15, 16, 17 and 21 in the checked operations and model code give way to named results like `qel_res_pas_slot`, `qel_res_pas_instance` and `qel_res_pas_modele`. The old identifiers probably go away with the rename, so this test file has to move too or it stops compiling.

I want a pure rename here, with no change to any assertion's meaning. The tests still check the same things. The demon callback gets the read selector and answers 77. A write the demon handles leaves the slot absent, and one it declines falls through to the plain write. Declaring a slot puts it in the model's slots list and refuses a non-model with 17. A fresh instance reads the "no stamp" marker, a bad stamp value gives `qel_res_mauvaise_sorte`, and a model without a stamp slot gets `qel_res_echec`. Reading the members slot through the model-slot builtin yields 20. I leave the literal codes 17, 20 and 11 in these assertions as they are. Touching them would mix a second change into a rename, and each named replacement would first need checking against the exact number.

In `BaseObjects` the details matter. The root must still be a model whose class word is itself. The base model must still be classed under the root, while the callback model and the container are classed under the system model. The members, slots and links objects must carry both bits of `kSorteSlotLien` under a mask comparison, and the counters object must carry exactly `kFlagSlot`. The root's atom name must still read "kb_1228". The container's slots list must still hold only the records list, and the root's bank-0 members must include the base model but not the root itself. Shortening `kCellConteneur` and `kCellSlots` lets the `qel_get_slot` assertion fit on one line, which is only formatting.

Beyond this file, the model and definition tests and the paged-array and checked-operation sources need the same renames. The header that defines these indices needs them too. I still need to confirm that each new index points at the same slot in the object table as the old one. In particular `kObjOptionSimple` must be the object `kCellDemon` named, and `kObjSelRetirer` and `kObjSelLire` must be the old mark-all and test objects. Otherwise a test could pass against the wrong atom.

What the tests must pin down is that behaviour is unchanged. The same selectors reach the demon, the same slots hold the declarations, counters, members and stamps, and the base object graph has the same classes and flags. Every assertion should keep its expected value, so a successful run shows the rename kept each object's identity.